When a TOVL script hits a run-time error in its first run, the window runner always starts it again from the first line. That second run prints, saves, starts programs and asks the user again. For testing or scripting, people want the program to stop at the first run-time error instead, with exit status 1, and without any of those repeated effects. This should be opt-in through a `--once` option in both the window and console runners. The help should also accept the usual short `-h`. Usage, help text and exit-status notes should describe both.

Today the window's main builds an interpreter, sets a pause point that keeps the window alive every 2048 lines, and calls runner.run_with_fallback with an empty notice. That always gives a script a second run after a run-time error in the first. The exit status is 0 for a closed window, "fendp" or a stopped run. A failed outcome shows the fatal error in the window, and the help text says status 1 comes after an error in the second run. Nothing lets the user skip that second run, so anyone who wants a failing first run to end the program must live with the script repeating its side effects.

The command-line parsing is shared with the console runner, so I put the flag there, as a `once` field on command_line that read_command_line sets. I also add a shared helper, run_as_asked. It calls runner.run when `once` is set and run_with_fallback with the given notice otherwise. I could instead branch on args.once inline in each main. That would copy the decision into both runners, and they would drift apart. One helper keeps "what the command line asks" in one place. The header then needs interpreter.h for interpreter::fallback_notice. In the window I swap the run_with_fallback call for run_as_asked and pass the same empty notice. The handling of run_end::ended_by_fendp, stopped and failed stays as it is. So a failure in the single run reaches show_fatal_error and the status-1 path just as a second-run failure does.

For `-h` I add an is_help check. It is used both in read_command_line and in find_help_or_version, which the window calls before Qt starts. Both must agree, or `-h` would reach Qt, or be rejected as an unknown option. Help still wins over everything that follows. Like every option, `--once` only counts before "--", so a script named `--once` after "--" is still a script. The usage lines, the options text, the exit-status paragraph and the comment above main all change to mention `--once` and `-h`. I keep them in step with the console runner's wording.

Tests should pin down several points. `-h` gives the same request as `--help`, both in read_command_line and in find_help_or_version. `--once` sets `once` and is a script after "--". A script that fails at run time with `--once` runs once: its output shows no repeat, and it ends with status 1 from the first run. Without the flag, the second run still happens.